The progress window shown while a file is being shredded titles itself with the file's short 8.3 path, for example "C:\PROGRA~1\...". Users do not recognise those names, so they cannot tell which of their files is being destroyed. The caption should name the file by the long path the user chose, after the method name and the pass, such as "Tamberlock (Zeros pass 1/1) C:\Users\me\Documents\report.pdf". This applies to every method, to the custom method, and to the single window that stays up for a whole job. The tests should expect the long path too.

Today the caption of the shredding progress window is built from the short path of the item being overwritten. The tests in this file pin that down. ProgressCaptionNamesMethodPassAndPath expects "Tamberlock (RCMP (DSX) pass N/3) " followed by shortPath for each pass, and the custom-method run expects the same. AJobKeepsOneProgressWindowOnScreenUntilItEnds computes fsutil::ShortPathOf(files[2]) only so it can compare the final caption against it. The cancel test finds its dialog by appending the item string that SetOnStartingFileOverwritePass delivers, and that string is probably the short path as well, since the first test checks item against shortPath.

The cause is that the engine works internally on the 8.3 form, probably to avoid long-path limits, and reuses that same string for the title. That form is for the filesystem, not for people. The fix is to title the window with the path as given to DestroyFileOrDir. The short form stays for the actual I/O and for the callback's item argument. I am not changing what the callback reports, because the first test still asserts item == shortPath and callers may depend on it. Only the text the user sees changes.

Long paths can make captions very long. The related progress dialog work adds a fitted title that keeps the start of the caption and the file name. A long name therefore should not push the method and pass out of view, though I still need to check how that fitting applies here. In the job test, the window keeps showing the next file's caption, and it should be the long path of files[2]. In the cancel test, the dialog lookup can no longer use the item argument, because that is the short path while the window shows the long one. It has to use first, the path the test passed in, so the lambda drops its item parameter. The lastShortPath variable in the job test becomes unused and goes away.

Elsewhere, the job-level progress work counts entries and bytes across passes. The engine's caption code has to take the original path rather than the converted one. I should also check the code that sets the title in other places, such as directory walks, so every caption uses the long form consistently.

The tests should pin the exact caption text, built from the method display name and the pass out of the total, for the built-in RCMP method, the custom method, and the smZeros job window. The callback's item should stay the short path. Cancel should still locate the right window by its long-path caption and stop only the first file, and the next file should start afresh.